When a read from the instrument stops early, the device dialog still reports "Done: N records in M series". This happens when a block fails and the retry is declined, when the user stops the read, or when the instrument keeps sending the same block. The user can't tell that the archive is incomplete.

The dialog should instead say where the read stopped, why, and how many of the records the instrument reported were actually read. The window caption should also carry a short "incomplete read" note. Block-level notices from the reader should reach the user as well.

"No Devices Found" should also point to the likely fixes: the dialout group, the udev rule, and `--simulate`.

Today `OnReadDone` always sets the archive field from string 116 with the record and series counts. It has no idea how the read ended. `ReadArchiveThread` passes only the archive, the UI, the progress callback and the force flag to `ReadFromDevice`, so the only thing it gets back is a record count. A read cut short at block 4 of 1440 records therefore reads like a complete one, with only its smaller count to tell them apart. That is the real problem: the reason for stopping is known only inside the read loop.

I could compare the returned count against the status count in the dialog. That would not say why the read stopped, and the command-line tool would need the same guesswork. So I'll have `ReadFromDevice` fill in an outcome, held in a member `m_outcome`, and use the shared `PartialReadText` to build the message in the UI language. That keeps the dialog and the CLI saying the same thing.

`m_outcome` must be reset at the start of every `OnRead`, because the dialog can read more than once. Otherwise a failed read would taint a later good one.

In `OnReadDone`, when the outcome is partial, the line can be longer than the edit box. I'll set the cursor to position 0 so the start stays visible, and put the whole text in the tooltip. On a normal completion I'll keep the usual text and clear the tooltip, so a stale one doesn't linger. `PartialReadNote` returns string 486 only when the outcome is partial. Whoever builds the caption still needs a look to make sure it uses it.

The reader also now reports block notices, for example that a block came twice and is kept once. The worker UI therefore needs `ShowBlockMessage`. Like the other prompts, it formats the string with the block number, hops to the UI thread through `OnUiThread`, and skips the message box if the dialog is closing. The lambda captures by reference, which probably relies on `OnUiThread` waiting for the call to finish, as the existing overrides already assume.

There are two smaller items. The "No Devices Found" box gets a second line, string 487, with the hints. The combo entries come from `g_deviceList.GetLine(i)` rather than building description plus " #" plus serial here. That way the CLI listing and the dialog stay identical.

Tests should pin these down:
- A fault at block 4 with no retry yields "Incomplete read: stopped at block #4 (the block failed), 60 of 1440 records read" and the note "incomplete read".
- A following clean read shows "Done: 30 records in 3 series" with an empty note.
- A user stop mentions "(stopped by the user)" and ends with " of 600 records read".
- The no-devices message is exactly two lines: the spec's text, then a line mentioning dialout, udev and `--simulate`.